On a mounted drive, the trash code is too trusting about who owns the trash folders it picks. If a drive's .Trash-UID was made by another user, or a share shows every file as someone else's, the old file is still kept there, where that user can read it. The same goes for the per-user folder inside a sticky shared .Trash. Separately, a relative XDG_DATA_HOME is taken at face value, although the freedesktop rules make it invalid. Files a user discards should never land where someone else can read them. The home trash should take them instead, and a relative data home should fall back to HOME.

Today a file on a mount is kept in one of two places. If the top of the mount has a sticky .Trash that is not a link, the file goes in .Trash/UID. If not, it goes in .Trash-UID, kept by a hard link. The existing test SharedTrashIsUsedOnlyWhenStickyAndNoLink covers the sticky bit and the link on .Trash. It never asks who owns the folder the file finally goes into. That folder may already exist and belong to someone else, either because another user made it or because the mount reports every file as owned by one fixed user. In that case the kept copy is readable by that user, and nothing checks for this.

The rule I want is that a trash folder under another user's ownership is never used. If .Trash/UID exists and belongs to someone else, the shared trash is rejected and the code falls back to .Trash-UID. If .Trash-UID also belongs to someone else, the mount trash is given up entirely and the home trash takes the file. A hard link cannot cross devices, so the home trash has to keep it by a copy. The copy path already exists, with NeedsCopy and KeepByCopy on TrashEntry, so this is only a matter of reaching it. I would rather refuse the foreign folder than try to chown or chmod it, because the folder is not ours to change. I also would not drop the file to the trash entirely, since the copy keeps it recoverable. The ownership check itself lives in the trash code and still needs a look, to find where the mount folder is chosen and where the code decides between a link and a copy.

For the test table, I add a case for a sticky .Trash whose UID folder belongs to nobody, and its expected trash is .Trash-UID. The setup branch changes so that any shape starting with "sticky folder" gets the sticky mode, while "not sticky" gets 0777. Every shape in that branch except the plain "sticky folder" then pre-creates .Trash/UID chowned to kNobody. That also hands the "not sticky" case a foreign UID folder, which does not change its expected answer. Because chown needs privilege, I assert that it succeeds rather than let a silent failure turn the case into the plain sticky one. I include ChildProcess.h, probably for kNobody, though that is worth confirming.

The second new test makes .Trash-euid owned by nobody and runs the whole sequence: reserve, try a link, then copy, replace, confirm. A link attempt must report false, NeedsCopy must be true, and KeepByCopy must succeed. After that, the foreign folder's files directory must stay empty, the home trash must hold the old contents, and the trash listing must show exactly one date for the original path. Last, the file is unlinked, restored, and checked to read "old" again. This proves the fallback is a real, restorable trash entry and not just a stray copy.

For XDG_DATA_HOME, HomeTrashFolder has to ignore a value that is not absolute. Otherwise a relative path would resolve against whatever the current directory happens to be.

The test first shows that an absolute PrivateHomeTrash is honoured. A relative one, "relative/data", must then yield HOME plus "/.local/share/Trash". It reads HOME with getenv, which needs cstdlib, and asserts that HOME is set. PrivateHomeTrash probably needs to accept a data-home argument for this, so its support code should be checked.